When the user switches to another program while typing a port name in the COM port box, the half-typed name is treated as finished and the app tries to open it. Leaving the window should not open anything. Only a real move of focus inside the dialog, such as pressing Tab, should finish the name.

Today the dialog's eventFilter treats any FocusOut on the port box or its line edit as the name being finished, with one exception: Qt::PopupFocusReason, which covers the box's own drop-down list. Alt-Tabbing to another application delivers a FocusOut with Qt::ActiveWindowFocusReason, so PortNameFinished runs and ConnectComPort is attempted on whatever partial text is there. The fix is to exclude ActiveWindowFocusReason as well. I would rather exclude that reason than rewrite the check around a whitelist such as Tab or mouse, because other focus reasons should still finish the name as they do now. The other file also makes PortNameFinished restart typingPause_ when RunExclusive declines, so a finished name still connects after a running command ends.

The existing test FocusLeavingTheBoxOpensTheNameTyped sends a popup FocusOut and expects nothing to open. I will extend it to send both popup and active-window FocusOut events, check that openedPorts_ stays empty, and keep the following Tab FocusOut that does open the name.